The hotkey tests reach straight into the main window's widget fields: the record and stop buttons, the status, hotkey and progress labels, the format combo box and the "change hotkey" menu action. This ties every test to the window class's member layout, so the window's widgets cannot be hidden or reorganised without rewriting the tests. The tests should find these controls the way a user of the window sees them, by the name each control carries, and keep checking exactly the same behaviour: captions, enabled state, visibility, tooltips and clicks.

Today the hotkey tests use `form->ButtonRecord`, `form->ButtonStop`, `form->LabelStatus`, `form->LabelHotkey`, `form->LabelProgress`, `form->ComboBox1` and `form->ChangeHotkey1` directly, so they depend on those being public members of the window class. The startup, recording and shell window tests do the same, and some of them also walk `form->HardwareItems`. As long as that is true, the window's internals are part of the tests' contract. I want that contract to shrink to the objects' names and types, so the form can keep its widgets to itself.

In the other suites the lookup goes through a small templated accessor that takes the form and an object name and returns the widget cast to the requested type. The hardware menu items get their own helper in place of the `HardwareItems` vector. I will use the same accessor here so all suites read alike. I could keep a few test-only getters on the form instead, but that just trades public fields for public functions and still grows the window's interface every time a test needs another control. Looking things up by name costs nothing in the production code beyond making sure each object name is set.

That last point is the real edge case. Every name I ask for, meaning ButtonRecord, ButtonStop, LabelStatus, LabelHotkey, LabelProgress, ComboBox1 and ChangeHotkey1, has to be set as the object's name on the form. The object also has to be reachable as a child of the form, which matters for `ChangeHotkey1` because it is a `QAction` rather than a widget. If a name is missing or the type is wrong, I want the accessor to fail the test loudly rather than hand back a null pointer that crashes later inside `text()` or `mouseClick`. How it behaves on a miss still needs a look when I write against it. I also need the right type for each name: `QPushButton` for the buttons, `QLabel` for the labels, `QComboBox` for the format box, `QAction` for the menu entry.

Most of the edits are mechanical, one expression for another. The `LabelHotkey` width check is the awkward one, since it names the label three times and the longer expressions need rewrapping. I could hoist the label into a local variable. Calling the accessor in each place keeps the pattern uniform with the rest of the file, and each call looks up the same object anyway. Calls in the `HotkeyDialog` fixture's `openDialog`, in the restart test and in the test that records before changing the key get the same treatment. The form's own public API stays as it is: `hotkeyStatus()`, `hotkeyCharacter()`, `probe()`, `engine()` and `hotkeyForm()` are real interface, not widget fields.

Beyond this file, the other test suites change in the same way, and the form must name every control the tests ask for. Once nothing reaches in by field, the members can probably be made private. I won't assume that has happened until I check the header.

The tests should keep pinning exactly what they pin now. They check the "RECORD (Ctrl + Alt + V)" and "STOP (Ctrl + Alt + V)" captions and that the captions follow the stored character. They check that the stop button is disabled during the probe and the MP4 rewrite, and that "Initializing..." shows in the status. When another program holds the combination, the hotkey label must read "Hotkey in use by another program", carry the tooltip with the combination, and be wide enough to show its text whole. That label must then hide while the progress label shows during a mouse-started recording. No assertion should loosen; only the way each control is reached changes.